Today a station's store can only be a local file. Stations that share one production line should instead record to a PostgreSQL server, named by a connection string. When that server stops answering, the station must not lose chips' outcomes or hand out numbers blindly. It should keep the outcomes locally until the server is back, tell the operator how many wait, and let a repeating session try again.

Right now CStationStore has one way in: OpenStationStore takes strWhere, an access mode and the process, so strWhere can only mean a file. A server-backed store needs two more things. It needs a local SQLite file to fall back on, so I add an overload that also takes strLocalFile. Callers such as CCliStation::Open and PrintRecords pass DefaultStationFile() there. The store also has to describe its state beyond Error(). Away() says whether the last failure may pass because the server might answer again. Waiting() counts the outcomes held locally. Both default to false and 0 in the base class, so the file store needs no change.

The CLI then treats the two failures differently. Under --repeat, a failed BeginCycle asks the operator to retry only when Away() is true. A real failure still ends the run. The next-number line and WaitingText also have to show the wait. Tests should cover a server that drops and comes back, where the waiting count must survive a restart and drain later. They should also check that a plain file store never reports Away().